If the decay data file in the program folder is cut down to just its header line, it is still accepted. Every nuclide then gets a chain made of itself alone, and every save writes chains with no member. That file should instead be reported as damaged.

Today `decayData` reads the file's bytes and, when they differ from the cached content, caches whatever `DecayData::parse` returns. A header-only file parses without complaint into empty data, so a lookup such as `find("Cs-137", …)` quietly yields a one-nuclide chain. I will reject empty parsed data in that loader and throw a `RuntimeError` with `ErrNo::TypeMismatch`, saying the file holds its header line and no row. The cache is only assigned when the data is non-empty, so it never holds empty data, and each later call on the same bytes throws again.

I won't make the finder fail on a nuclide with no daughters, because that is a legitimate outcome whenever the file has rows. The editor test fixture writes a header-only file, so it needs one harmless row whose names no library holds (Xx-1 to Xx-2). The new test rewrites the folder to just the header and expects TypeMismatch even for Cs-137.